Every key press in the simulator waits until the state file has been rewritten on disk. On a large state file with full memories and logs, this makes the panel slow to respond. The program should answer a key at once and write the state file afterwards. The learner's state must still be on disk when the window closes. A failed write must still be reported to the user. Tests that read the file must stay reliable.

Today the controller's ini rewrites cdu.ini inside each event. The whole file is replaced before the panel model changes, so the cost of a press grows with the size of the file. My plan is to let the ini write behind on a thread of its own. I switch this on only in ControllerHost and in KeyPath/1 of the benchmark, so the simulator, the tests and KeyPath/0 in the benchmark keep writing within the press. Closing the window calls flush after ProgramClosing and reports any std::exception through services.reportError, so the last state is not lost. A write that fails on the thread has no event to report it from. Controller::run therefore takes the write failure at the next event, next to the read failure it already reports.

The shell and config tests touched here read cdu.ini straight after an event, and some also read aufgabe.gms. If those controllers write behind, which still needs a look, a read could come before the write. Each of those tests should call controller().ini.flush() before reading. In the Abbruch case I flush both before taking the "before" snapshot and after reject. That way a stray write would really be on disk, and the equality check would mean something. A test should show that reject leaves the file byte-identical and that OK stores every setting. The benchmark gets an Arg(1) run that also reports how long after the press the file reached the disk.